The GUI tests keep writing their own copies of the same scaffolding. Several of them capture runtime errors by swapping the error block by hand, and several read back-buffer and PNG pixels through ad-hoc pointer casts into Cairo data. The headless backend pointer is called `hb` in some fixtures and `headless` in others. I want these tests to lean on the shared test support, so that error capture, pixel reads and the backend handle look the same everywhere. Then a fix in one place, such as flushing or stride handling, reaches every test, and new tests stay short.

In this file, `AStaticWithoutParentIsAnErrorNotACrash` sets its own error block. It installs a callback through ERRORBLOCK that pushes each Error's description text into a local vector and returns false. It then calls `s->Create()`, puts the previous block back, and checks that exactly one error arrived and that it mentions "parent". `TheBackBufferIsWrittenAsPng` reads the first pixel of the reloaded PNG by casting `cairo_image_surface_get_data` to a uint32 pointer and masking with 0xFFFFFF. That read ignores stride and never flushes, which only works because it is pixel (0, 0). The rest of the file reaches the headless backend through `hb`.

The need is consistency, not a defect. The controls fixture is already being rebuilt on a shared headless-dialog base that exposes the backend as `headless`. The SDL scale test now derives from a shared SDL dialog fixture. The scale-2 message box test in the other file already assigns `headless = &installHeadlessBackend(...)`. So the GuiTest fixture's member is probably being renamed to `headless` alongside, and every `hb->` here has to follow: `inject`, `info`, `presented`, `clearPresented` and the `screenRect` check. That rename is mechanical, and none of the assertions' values change.

For the error test I'll use a scoped recorder from the test support, `test::ErrorRecorder`. It installs a recording block on construction and restores the previous one when it goes out of scope. I put it in its own brace block around `s->Create()` so the old handler is back before the remaining checks run. The assertion becomes `raised.errors.size() == 1` plus a search for "parent" in `raised.lastDescription()`. One more reason to prefer RAII over the manual ERRORBLOCK save and restore: if `ASSERT_EQ` fails inside the block, the test returns early, and only the old code's ordering, restoring the block before its `ASSERT_EQ`, kept the test's callback from being left installed. That callback captures a reference to a local vector. The recorder restores the block on any exit path. I also need to check that the recorder records descriptions the same way the removed lambda did, by taking the Error's description text, so the "parent" search still means the same thing.

For the PNG check I'll call `test::argbAt(png, 0, 0)` and keep the 0xFFFFFF mask and the expected 0x0000FF. A helper that flushes and honours stride is the right home for this logic. The controls fixture's `bufferPixel` is moving to a shared `rgbAt` for the same reason. I should confirm that `argbAt` returns the raw 32-bit ARGB word, so that masking off alpha still leaves blue in the low byte.

What else has to change: the fixture definition for GuiTest needs its member renamed. Any other GuiTest file still using `hb` has to be updated, such as the work-area and close-command tests, which already switch. This file also needs to include the support header that declares `ErrorRecorder` and `argbAt` if it doesn't already get them transitively. I'll check the includes rather than assume.

Behaviourally the tests should pin down exactly what they did before: one error mentioning "parent" and the static left uncreated with a null surface, plus a blue pixel at the PNG origin. The one new guarantee worth noting is that after the recorder's scope ends, errors no longer go to the test's recorder. That keeps the `isCreated` and `surface` checks running under the fixture's normal handling.